When the user confirms the default-stake dialog, its settings are written one at a time. Another program writing the same settings folder can interleave and leave a mix of old and new values. Saving the dialog should behave as a single all-or-nothing update.

Today TKaimeSetForm::OkClick clamps DefaultAmount, DefaultZogaku and DefaultTarProfit between kMinimumStake and kMaxAmount. It then calls WriteIntSetting once per value against settings_. Each write stands alone, so a second process touching the same settings can slip in between them. The result is a saved set that neither program chose as a whole. The project already has FolderLock in platform/FolderLock.h. The fix is to take one FolderLock at the top of OkClick so it covers every write until the function returns. That is simpler than locking around each WriteIntSetting call, which would not stop interleaving at all.

I still need to check whether WriteIntSetting or SettingsFile takes the same lock inside. If it does, and the lock cannot be re-entered, holding it here would deadlock. I also need to check how FolderLock acts on failure or timeout, because OkClick would block or throw there. A test should run a competing writer while OkClick runs and confirm the stored values are either all old or all new, never mixed.